The candidate-bar test that answers an exam question always takes the first available route at every step. When that route sends the exam back to an earlier step, the test takes the same route again and loops until it runs out of its action budget. It never reaches an answer. The test should try a different way when it comes back to a step, so questions with backward jumps still get answered.

In answerQuestion the loop runs up to 30 actions. Each time round, it reads the current StepRecord and gets the routes from candidate::routesOf. It always picks routes[0]. If that route jumps back to an earlier CurStep, then returning to that step picks the same route, and the walk cycles until the action limit. So the real cause is that the choice is deterministic per step. A fix that is too simple, such as always taking the last route or a random one, would fix one case and break others, or make failures hard to reproduce.

What I'll do instead is keep a QHash<int,int> of visit counts keyed by step, declared before the loop. I'll index routes with visits[step]++ modulo routes.size(). The first visit still takes route 0, so behaviour is unchanged where nothing loops back. Later visits rotate through the alternatives. The modulo handles steps with a single route, and the isEmpty check stays first, so there is never a division by zero. A step whose every route jumps back would still use up the 30 actions, which is a real failure worth reporting. A test should show that a question with a backward jump at its first route is answered.